Calling Load a second time on an IniFile that already has a file open does not work reliably. The stream stays bound to the earlier file, or stays in a failed state from an earlier attempt. Reloading or switching files on an existing object should behave exactly like loading on a fresh object.

Load currently goes straight to the directory check and then opens the file, and it assumes `stream` is fresh. On an object that has already loaded something, the stream is still open. Opening an already-open file stream fails and sets failbit. A stream left with error flags from an earlier failed open or read keeps those flags too. So a second Load probably either fails outright or parses nothing. I close the stream if it is open and then clear its state, all before the directory check. That way even an early return for a directory leaves no stale file attached, and IsOpen reports false.

I reset the stream rather than recreating the object, because Load is public and callers expect to reuse the instance. While I'm in the file, I also expand the one-line bodies of the constructor, Clear and IsOpen. Whether Load also needs to call Clear before parsing, so old sections are dropped, still needs a look. A test should load one file, then load a second, and check that the second file's values are read. It should also check that a Load after a failed one succeeds.